The media-player metadata the desktop sees is thin today. We only read an ID3v1 tag from the tail of the file, once per track. Files with ID3v2, Vorbis comments or other tag formats therefore show just the file name, with no artist or album. There is no track number and no cover art. The desktop's applet or lock-screen widget should show what the playing file actually says about itself: title, artist, album, track number and the embedded cover. It should update while the track plays, whenever more of the tags become known.

Right now readMetadata() sets mpris:length and xesam:url. It then sets xesam:title to the file name. Then it probes the file with probeFile and reads an ID3v1 tag out of its tail. If that tag is present, it overrides title and sets artist and album. The text goes through a small tagText helper, which takes valid UTF-8 as-is and otherwise falls back to Latin-1. emitChanges() only re-reads metadata when track, path or length change. So the metadata is a one-shot read of the oldest and most limited tag format, and it never learns anything after the track starts.

GStreamer already parses every tag format it can demux, including ID3v2 with attached pictures, while it plays. The engine side now keeps a TrackTags value: title, artist, album, trackNumber, and an artUrl for the cover saved to the cache. The engine exposes this through tags(), and TrackTags has a defaulted operator==. I'm assuming that value lands in MediaControlState as `tags`. The service should just reflect it instead of reading the file itself. That drops the FileProbe include, the readId3v1 call and tagText. GStreamer hands out UTF-8 strings, so QString::fromStdString is the right conversion here, with no Latin-1 guess.

I'm not keeping the ID3v1 read as a fallback. A second source would fight with the engine's view, and GStreamer's id3 demuxer reads ID3v1 too. Tags also arrive incrementally rather than at open, so emitChanges() has to treat `now.tags != before.tags` as a metadata change. Otherwise the desktop would keep showing the file name after the title arrives. The defaulted equality makes that comparison cheap and complete.

Edge cases: until a title is known, the title stays the file name, so there's never an empty title. Artist, album, trackNumber (only when > 0) and artUrl are set only when present. readMetadata() probably rebuilds metadata_ from scratch each time, and I should confirm that, so stale keys from the previous track don't linger. The track number goes out as an int, which matches what MPRIS expects for xesam:trackNumber. The engine says artUrl is already a file: URL, so it is passed through untouched. Whatever updates state_ needs to react to mp1_TagsChanged and run emitChanges; that still needs checking in Core.

The test should produce a real tagged MP3: lame with title, artist, album, track 7 and a JPEG cover, with XDG_CACHE_HOME pointed at a temporary dir. It then follows playerctl metadata --follow, so the values are seen arriving through PropertiesChanged rather than by polling. It should check the four text fields, check that artUrl points under the cache's sonavex folder, and check that the saved file is byte-identical to the original cover.